The SSH collector class publicly exposes the remote collection command, the marker-token generator and the client argument builder as static members. Benchmarks and tests reach into the collector just to get them. These should live separately from the collector so callers can build SSH commands without depending on the collector class.

Today SSHSnapshotCollector declares static remoteCommand(), remoteCommand(markerToken), newMarkerToken() and sshArguments(server, command) next to its polling interface. The header pulls in string_view and vector only for these. The benchmark comparing a collector poll with a bare SSH call needs the raw command string. The argument tests and the fake-host tests need the argument list. All of them have to name the collector to get these helpers, even though none of them is collector behaviour. I'm moving them into their own header, SSHCommands.h, as free functions in a halvorin::ssh namespace: ssh::remoteCommand and ssh::arguments. I'm not keeping static forwarders on the class, because that would keep the coupling and leave two names for one thing.

In this benchmark, the bare argument vector becomes the host alias plus ssh::remoteCommand(), and I add the include. The collector header drops its now-unused includes, and its comment points to SSHCommands.h. Every test that used sshArguments or remoteCommand switches to the new names. newMarkerToken's new home still needs a look. The existing tests should keep pinning the behaviour: arguments end with "--", the host exactly as stored and the command, and a poll records exactly ssh::arguments(server, ssh::remoteCommand(token)).